Status trusts a file that was rewritten in place, with its size and time unchanged, whenever the index entry for its path matches it. That trust has to hold no matter how the index text is laid out. Blanks between values, or a path written twice, should be read the way the general reader reads them, with the last entry for a path counting. If status reads the index differently, it can wrongly call a changed file clean or a clean file modified.

Status probably decides "unchanged" from the index entry's len and mtime. That means how the index.json text is parsed directly decides whether an in-place edit gets noticed. The index is probably read here by a narrower path than the general reader. If so, it may choke on whitespace after the opening brace, or keep the first of two entries for the same path instead of the last. I want status to see exactly what the general reader would produce, so I'll route index loading through that reader rather than adding more special cases to a hand-rolled scan. Then blanks and duplicate keys follow one rule everywhere.

The test writes two files and saves. It rewrites a.txt to "two", which keeps the length at 3, and sets the mtime back to the past, so only the index can tell whether it changed. Four index texts pin the behaviour. The text exactly as written, and the same text with a blank after the opening brace, both report nothing modified. A duplicate a.txt entry where the last one vouches for the file reports nothing modified. A duplicate where the last entry is stale, with len 4, reports a.txt as modified.